Motion settings travel as loose floats. The motion field gets the sensitivity and the decay as two bare float arguments, and the stabiliser gets copies of the same values through its own settings struct. Each stage should instead take the frame's motion settings whole, so the values can't drift apart or be passed in the wrong order.

Today MotionField::run takes motionSens and motionDecay as two adjacent floats. It sets the "sens" uniform from the first, and sets "decay" to trailDecay of the second against frame.previousStep. Two floats side by side are easy to swap at the call site, and the compiler won't catch it. The caller in FXBase already holds a MotionSettings inside an optional and simply unpacks it. The stabiliser is moving to take MaskSettings and optional MotionSettings directly, so the field stage should follow the same pattern and take a const MotionSettings&.

I keep the body the same, reading s.sens and s.decay in place of the old parameters. The optional check stays with the caller: RunFields runs the stage only when settings.motion is set and passes *settings.motion. So the stage never receives an empty optional, and it doesn't need its own check.

The header declaration has to change to match. It probably needs the header that defines MotionSettings. Any other callers need a look.

A test should pin down that the "sens" and "decay" uniforms still come out as before for given settings.